The logon option test file does not follow the project's formatting conventions. The header under test, "db/LogonOption.h", is included on its own at the very top instead of alphabetically among the other project headers. Several initializer lines in the parameter tables also run past the line-length limit. The file should be brought in line with the formatter's output so the format check passes and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

Right now the test source opens with "db/LogonOption.h" as a standalone include, followed by gmock, gtest and the system headers. The other project headers, "app/Errors.h", "db/PasswordScrambler.h", "db/SshTunnel.h" and "db/UniConnection.h", come later in their own group. On top of that, the first two rows of the ReadsParameters table are each written as two long lines, and the rows array in APortThatIsNotAPortNumberConnectsTo3306 is written as a long single line. These probably exceed the configured column limit, so the formatter would rewrite them. Nothing is broken functionally. The file just doesn't match what the formatter produces, so any format check flags it and every unrelated edit picks up noise.

The least intrusive fix is to let the file look exactly as the formatter would leave it. The main-header-first ordering is a valid style, but the formatter's include-category setup evidently doesn't recognise this test file as belonging to that header. So I move "db/LogonOption.h" into the project group, sorted alphabetically between "app/Errors.h" and "db/PasswordScrambler.h". I could instead tweak the include-category regexes so the main header stays first. That would be a config change with wider reach, though, and this is meant to be a formatting-only touch. The long ParamsRow entries get broken one element per line, which is how a braced list with a trailing-comma-free layout lays out when it overflows. The short rows that already fit stay as they are. The port rows array moves its initializer onto a continuation line.

Reordering includes only matters if the test relied on "db/LogonOption.h" being self-contained when it came first. Moving it means that header is no longer proven to compile standalone here, which is probably acceptable, though that is worth a look elsewhere. No test values change: every username, password, server, database, port and unicode expectation, plus the port-to-3306 fallbacks, stays identical. The existing tests should therefore pass unchanged, and the format check should come back clean.